When the month-close's commit gets no answer from the server, the clerk is told it failed, with an ordinary save-failure cause. The session stays on the old month even if the server actually stored the close. The clerk should instead be told plainly that nobody knows whether the close was stored. The session should then follow what the server really holds, so no work lands on a month that may already be closed.

Today `CierreMes` catches the `QsrError` and fills `error` through `CausaGuardado`, as it does for any failure. The result has no flag for this case, so a lost commit answer looks like a plain refusal. The session keeps the old working month, and if the close was in fact stored, the clerk goes on working a closed month. I'm adding an `incierto` flag to `ResultadoCierreMes`. I'm also documenting that such a case is reported in its own words only, not dressed up as a failure cause. Afterwards the month's row is read again on a fresh connection.

I'm not guessing either way. If the server holds the close, the session moves to the next month and announces `MesTrabajo`. If it doesn't, nothing changes. If the row can't be read, I let the company go and announce `EmpresaAbierta`, so the next opening reads the real month, and the main window has to clear its view for that. A server-side test should cover all three cases. Each case should give exactly one notice saying it's unknown whether the close was stored, with no contradicting wording. It should also check the session month and the announced changes.